The reasons MapSpace gives for why a map table entry or its map data can't be used are hard-coded English. They can't be translated, unlike the rest of the user-facing text, which is being prepared for localisation. These problem texts need to go through Qt's translation system so a translated build shows them in the user's language. Their wording and filled-in values must stay unchanged.

Right now entryProblem and readBank build their problem texts with QStringLiteral. There are three: the table entry whose target lies outside the bank's 0x4000-0x7FFF window, the bank lying past the end of the file, and map data running past the end of its bank. QStringLiteral text is invisible to lupdate and never passes through an installed translator, so these messages stay English whatever locale is active. The other files being converted use QCoreApplication::translate with a fixed context name. That fits here too. These are free functions in an anonymous namespace, not QObjects, so tr() isn't available and Q_DECLARE_TR_FUNCTIONS would be extra machinery for three strings. I'll use the context "MapSpace" and include QCoreApplication.

The .arg() chains stay exactly as they are, so placeholder numbering and the hex and bankText substitutions don't change. Translators need to keep %1, %2 and %3 intact. The split literal in the first message still concatenates at compile time, so lupdate sees it as one string. A test should check that, with no translator installed, each of the three problem texts comes out word for word as before with its values filled in. The other callers that format these messages probably still need a check for leftover QStringLiteral user text.